Text the clinic has stored, such as a patient's name, a surgery or a professional, currently sits in plain labels. A long value widens the whole window, so rows like the one shared with "Imprimir" grow, and the next row chosen finds the window wider than before. The header band behaves the same way when its title names a plan and its table. Long stored text should keep its window's width. A patient's name should wrap. Other stored text should be cut with "…" and shown whole in a tooltip, with any tags displayed exactly as typed.

A second problem involves maximised windows. On a screen without a window manager, restoring one should bring it back at its own size, centred, with its frame fully on the screen.

Today NovoRotulo gives a plain QLabel, and NovoCabecalho builds its header on NovoRotulo too. A QLabel reports its whole text as its minimum width, so a 300-letter name pushes the window's layout wider, and the window does not shrink back afterwards. I want stored text to come from one factory, NovoTextoGuardado, taking a Forma: Quebra wraps, Reticencias elides and puts the full text in the tooltip. NovoCabecalho then returns that type with Reticencias, so its declared return type changes from QLabel. Callers that keep the header as a QLabel* still compile if TTextoGuardado derives from QLabel, which is probably so since it gets setAutoFillBackground and setAlignment. The surgery-check window switches lblPaciente, lblCirurgia and lblProfissional over to it.

Edge cases: the text must stay PlainText, so "<b>Maria</b>" is neither rendered nor lost, and the tooltip, which Qt may read as rich text, must still give the literal text back. The test should set a 20-letter and a 300-letter text in each Forma, both alone and in a layout beside a QLineEdit. It should check that the minimumSizeHint width is the same for both, that text() round-trips, and that the tooltip's plain text equals the input.

For Maximizar, on a screen with no window manager, setting the geometry to the free area once means a later showNormal leaves the window at that full size. I'll attach a filter that acts after Show or WindowStateChange. When the frame margins are null it fills the free area while the window is maximised, and otherwise restores the remembered normal rectangle, centred. Test: after show, frameGeometry equals availableGeometry, and after showNormal the size is the original and the free area contains the frame.